When a notification is written out as CSV, the whole file is built as one string in memory and then written in a single call. For large notifications with many insured persons, this is memory we don't need to hold. The person records may also no longer sit in memory at all and have to be read back from a temporary folder. When that read-back fails, the run must report a proper error for that file. It must not write a truncated or half-finished CSV, and it must not mistake the problem for a disk write failure.

Today `CsvOutput::WriteToFile` calls `RenderCsv`, which sums the sizes of the style number, the common data and every person's values, reserves that much, builds the entire CSV text, and hands it to `fp.Write` once. The result is a bool, so the caller can only say "write failed" and go through `StopOnWriteFailure`. I want the rendering to push bytes to a sink in pieces of about 64 KiB, so a notification is never held whole as CSV text. The person records get iterated through `insuredData.ForEach`, which can report that the records could not be read back. That gives three outcomes, so the bool becomes a `CsvWrite` enum: `Done`, `SinkFailed` and `RecordsUnreadable`.

`OutPutToCsv` switches on the result. In both failure cases it aborts the file and drops the folder made for it, so no partial CSV gets published. A sink failure still goes to `StopOnWriteFailure` with the file's error text. Unreadable records go to `ErrorHandler` with `NoPermission` and a reason built from `insuredData.Failure()`. I keep `RenderCsv` as a thin wrapper that collects the pieces into a string, so existing callers and tests still work. Once the sink fails, I stop appending further persons. Tests should check three things. First, the pieced output is byte-identical to `RenderCsv` for both UTF-8 and code page 932, including a file larger than one piece. Second, a sink that returns false yields `SinkFailed` and no CSV is left behind. Third, an unreadable record store yields `RecordsUnreadable` with the error reported.